In the report preview's two-page view, nothing shows which of the two panes the keys and tool-bar buttons will move. A user cannot tell whether PgDn will turn the left page or the right one, and nothing confirms that clicking into a pane makes it the one that moves. The preview should mark the pane that moves with a visible border in the highlight colour: the left pane at first, and the clicked pane after a click. A key such as PgDn should then move only the marked pane and leave the other where it is.

The X-server test of the preview already opens the two-page view, screenshots it, and checks that the two panes show different pages. It knows the midpoint `half` of the window and the sheets' positions `left` and `right`. It checks nothing about which pane is active, and nothing draws a mark for it. The preview probably already tracks a focused pane, since the keys and buttons have to act on one of them. The user simply cannot see which one, so the missing piece is a visible mark plus a test that holds it in place.

I plan to draw the mark as a border in the palette's highlight colour at the active pane's edge. The test needs to find that border without depending on its exact colour or width. Comparing against an exact colour would tie the test to one theme. The pages are black, white and grey, so any strongly saturated pixel near a pane's left edge has to be the mark. I'll scan a row at mid-height, across the first few pixels of each pane: the window's left edge for the left pane and `half` for the right one. Any pixel whose saturation is above a threshold counts as the mark. The reach and the threshold go into named constants next to `Slack` and `GreyChecked`. The grey scale is why a saturation test is safe here. The pane border must keep its coloured pixels within that reach of the pane's edge, or the check cannot see it.

The sequence goes like this. In the first two-page shot, the left pane must be marked and the right must not. I click well inside the right sheet, 40 pixels in from its corner. I wait until a screenshot shows the right pane marked and the left one clear, because the repaint is asynchronous and a single shot might race it. Then I press Next (PgDn) and wait for the preview to change. After that I pause briefly so both panes settle before the final shot. Otherwise I might compare against half-finished painting and get a false "left pane moved".

For the "moved alone" claim, I compare regions rather than whole images. The left region runs from the window's left edge to 40 pixels short of `half`, starting at the left sheet's top and reaching the bottom. Stopping short of `half` keeps out the right pane's border and any divider. The right region starts at the right sheet and reaches the window's bottom-right corner. The left region must be byte-equal before and after PgDn, and the right region must differ. Whole-image comparison would pass even if both panes moved, so the regions are what pin the behaviour.

I'll save the two new screenshots under descriptive names, as the other shots are saved, so a failure can be inspected. I'll also extend the file's header comment to say the two-page view marks the pane that moves. On the widget side, the paint code needs to draw the border only in two-page mode and redraw both panes when the active one changes. That part still needs a look at how the preview's pane focus is handled.